The bit-code family has no check that its byte-form distance behaves the way every plugin's distance is expected to. The vector, string and geo families are getting a common battery of checks, and the bits plugin needs the same coverage. The check should run across several code widths, including ones that are not a power of two, so that a drift in any width is caught.

Today the bits tests confirm ProgIDs, reject bad metric names such as 'Jaccard', and then exercise codes clustered near a few centres. Nothing puts the byte-form distance through the shared property check the other families now use. I am using the shared helper, simdex::testing::CheckByteDistance, rather than writing another bits-only assertion. That way the bits plugin is judged by the same rules as vectors, strings and geo points, and a later fix to the helper reaches every family. The helper takes a factory that makes a fresh IMTobject through CoCreateInstance, a generator that draws a random form from a std::mt19937_64, and a sample count. It returns an empty string when the checks pass.

For bits, a form is simply bitCount/8 random bytes. I loop over 64, 72 and 4096 bits. 72 catches a width that is a whole number of bytes but not a multiple of 64, where word-at-a-time popcount code can go wrong. 4096 tests a long code. I use 40 samples, matching the vector test. The failure message is streamed together with bitCount so that a failing width is easy to find.